The scenario language server is hard to live with in editors that attach it broadly. Any other file it is handed, such as a note beside the sources, a file in another folder or an unsaved buffer, gets a parameter error on every hover or completion. The message naming that file shows a raw URI with escapes like %20. If the editor's root is a project holding several route folders, nothing gets checked. When the train source is missing, the error lands on a file no editor shows, not on the open line source. Sources saved in UTF-8 give no warning, even though calvetra reads them as Windows-1252. And a change the server cannot apply can leave half-edited text that it keeps answering from.

Today `sorgente` throws an `ErroreRpc` with `parametri_non_validi` whenever the document a request names has no role in the scenario. The BadInput cases pin that: a hover on a file outside the folder and a documentSymbol on `untitled:1` both expect -32602. Editors attach by pattern, so a plain note like "Appunti -.txt" beside the sources triggers this on every hover. I want `sorgente` to return an optional. When it is empty, each handler gives the protocol's empty answer: null for hover and signatureHelp, an empty array for completion, documentSymbol and codeAction. The author is still told once, by showMessage, that the file is not a source. That message should use the decoded path rather than the URI, which is what `uri_mostrato` is for. It falls back to the URI itself when no path comes out of it, as with `untitled:1`.

The old test asserted that the message contained the raw URI. The new one must check three cases, the spaced note, another directory and an untitled buffer. For each it asserts that there is no error, that each result matches its expected empty value, and that the message holds the decoded path followed by " non e' un sorgente" with no %20 in it. BadInput loses its two outside-document cases. It gains three: null params on shutdown and exit are accepted, exit with params of the wrong type still exits cleanly, and null params where a request needs them still give -32602.

For project roots, `initialize` now records whether `initializationOptions` named the cartella. When the root came only from rootUri or rootPath, the first source opened below that root should name the scenario's folder. I test that a pair under /prova/rotta gets diagnostics on both files and a pair under /altrove/rotta gets none. How the train URI is percent-encoded matters in that assertion.

The missing-train case needs a diagnostic on the line source. It should carry code `sorgente-mancante`, severity 1 and a range at 0:0. Its message should start with the expected path and "il sorgente del treno non esiste", followed by a note naming the file with the nearly matching name in the folder. The UTF-8 warning should fire at open and again at didSave, only when the disk file is in UTF-8 and matches the buffer. It should not fire for a Windows-1252 file or for unrelated UTF-8 text. The warning is a type-2 showMessage that suggests fileencoding=cp1252. I still need to look at where the server compares the disk bytes and the buffer.

The half-applied text comes from `Documenti::cambia`. It takes one optional interval and writes into the stored text directly. A didChange carrying several changes therefore commits them one by one, and nothing validates the range. Instead, `cambia` should take the whole vector of `Modifica`, work on a copy and commit only if every change succeeds. It should reject a range past one line beyond the text, where the line equal to the line count is still allowed as the end of the text. It should also reject a range whose end comes before its start. On failure it reports a `motivo`. Negative positions and a missing text probably fail earlier, while the JSON is parsed, with "intero non negativo" and "malformata". Throwing away only the bad change would still leave the buffer out of sync. So the server drops the document into `scartati_`: requests about it get empty answers, and its published diagnostics are emptied and lose their version. Otherwise the disk text, which is what gets checked, would put errors into a buffer that no longer matches it. A fresh didOpen restores it.

The tests for dropping check several things. At the unit level, a failed two-change edit leaves the text and version untouched, and applying the good change alone then succeeds. Through the server I cover four bad edits, with a misspelt keyword on disk. Each must produce a type-1 message naming the path, "modifica non applicabile" and the reason. All three publications must be empty, the hover after the drop must be null, and documentSymbol after reopening must return something.